The front controller still carries an error-message helper that nothing calls. It also keeps a static player pointer that nothing ever sets. Related dead helpers sit in the command code as well. Remove this unused code so the controller only holds what is really used and nobody is misled by it.

Today CTAMBFrontController keeps a static tamb::Player* m_BrioControl, which starts as nullptr and, by its own header comment, is never set. The only reader is sendGeneralErrorMsg. That function builds a request with a fixed text and invokes it on the player through the lumen_external_interface alias. The header marks it unused. If anything did call it, it would hand a null player to the invoke. I will remove the method, the member, its definition, the namespace alias and the forward declaration of tamb::Player. sendCallbackMessage stays the one path to the movie.

The same cleanup covers the other dead code. CCommandFactory::commandNames goes. CBrioCommand::onSendOKCancelMsg gets folded into the lambda in askOKCancel, with the same arguments. The CStartupCLIParser comment gets corrected to name getInstance as the installer. Before deleting, I still need a search for remaining callers and declarations. A build plus the existing OK/Cancel prompt behaviour is what a test should confirm.